In the headless terminal, the pairing prompt for time-limited remote help words the grant length with its own formatting rules. Those rules may disagree with how the rest of the remote-support flow shows the same length, so the owner can be told one duration when approving and see different wording later. The prompt should phrase the length exactly as the support countdown does.

Today `TerminalPairing::render` builds the "限時遠端協助" line from a private `duration` helper. The helper truncates seconds to whole minutes and treats non-finite input as 0. If the minute count is a multiple of 60 it prints hours, otherwise raw minutes. So 90 minutes becomes "90 分鐘", and anything under a minute, including 0, becomes "0 小時". Whatever the controller's support countdown prints for the same grant is probably formatted differently, and keeping two formatters means they drift apart.

I will drop the terminal's copy and call the support countdown's `duration` from the controller, so one function owns the wording. This is better than adjusting the local helper to match, because a second copy would drift again. I will also remove the `duration` declaration from terminal_pairing.h and drop the `<cmath>` include, which was only there for `std::isfinite`. I still need to check that the countdown helper is public and static and takes a double, and how it handles short, non-finite or zero values, because its behaviour becomes the prompt's behaviour. A test should render a card with a few grant lengths (an exact hour, 90 minutes, under a minute) and assert that the prompt text contains exactly the countdown helper's output for each.